At start, a leftover "Game.ino.pair" is judged only by whether any profile's half of a save pair is in the data folder. Because of that, a half from one pair can be taken for, or held back by, the half of an unrelated pair. Game.ino's half should be taken only when its own partner profile shows that the pair's first rename happened. It should be dropped when its own partner's half is still waiting. In every other case it should be kept aside, and the player should be told it did not belong with the files in place.

Today the header offers ProfilePairLeft(), which answers only whether any "User_<n>.ino.pair" exists. CGameSettings::Load uses it to decide that Game.ino's half is a pair cut before its first rename. Nothing ties the two halves to each other, so a stale profile half from an older or later pair decides the fate of an unrelated list half. SettlePairsLeft then removes or keeps halves on the same blind basis.

I'm replacing the bool with JudgeListHalf, which takes the half's "main" section. Each half now carries a shared pair number (kPairTokenKey), and Game.ino's half also names its partner profile (kPairPartnerKey). Because a pair's number is above any number either file held before, I can compare it against two places. If the partner's profile in place holds the number, the first rename happened and the half is taken. If the partner's ".pair" file holds it, the pair never completed and the half is removed. Anything else, including a partner index outside 1..kHighestProfileIndex, is kNotItsPartner. I'd rather do this than keep a global "any half left" test, because only the number can tell partners apart.

There are edge cases. A half with no number (token 0), or a null main when the half can't be opened, falls back to the old rule. It is left while any profile half without a number, or one that can't be read, could be its partner; otherwise it is taken. It is never judged kNotItsPartner. SettlePairsLeft must tell the player about a half kept aside as not its partner. Per the header's contract, it also keeps aside a profile half carrying another pair's number, in the same way as a damaged file. CGameSettings gains a judge-taking Load overload. Tests should pin down that a half judged kNotItsPartner is kept aside unread and is not removed. They should also check that Game.ino is still read and that the token and partner are read back.